ICNS files, the macOS icon container, are not recognised or decoded today. A decoder for them is being added and listed among the supported formats, and it needs tests. There is no reference encoder, so the tests need a way to build ICNS files byte by byte. That means the container and its elements, run-length-coded colour channels, alpha masks and ARGB entries, all made from a known picture. Without this, the decoder's handling of the packed and masked variants cannot be checked against expected pixels. The helpers belong with the existing ICO, BMP and gzip test builders.

The test support code already writes ICO containers and BMP/DIB data field by field, because there is no reference encoder to lean on. ICNS is in the same position. The format table is gaining an ICNS row whose recogniser checks for the four bytes "icns" and whose decoder is decode_icns. Tests for that decoder need correctly formed input. The header declares make_icns, icns_rle, icns_rgb_rle, icns_mask and icns_argb, plus an icns_element struct holding a type string and its data. I am writing those bodies here, in their own iconmill::test block.

For the container, I start with "icns" and a zero length placeholder. Each element gets the first four characters of its type, then a big-endian length that counts its 8-byte header, then its data. At the end I patch the file length at offset 4. I read exactly four bytes of the type, so a type shorter than four characters would read past the string. The header says types are four characters, and callers have to keep to that.

The run-length coder follows the rule in the header: a control byte below 128 means n + 1 literal bytes follow, and 128 or more means one byte repeated n − 125 times. I emit a run when at least three equal bytes start at the current position, capped at 130, and code it as run + 125. Otherwise I collect literals, at most 128, and stop just before the next triple of equal bytes. Runs then take the long stretches and literals never come out empty, since a position without a triple always contributes at least one byte. A greedy coder like this is simpler than an optimal one, and the decoder only has to read it back, not match any particular encoder. The colour helper codes R, G and B one after another. The mask is the plain alpha channel. ARGB is the tag "ARGB" followed by the coded alpha, red, green and blue channels. For it32 the caller adds the four zero bytes, as the header comment says.

Tests should pin down the boundaries: runs of exactly 3 and 130, a run of 131 that splits, literal stretches of 128 and 129, and channels of one or two bytes. Each should round-trip through decode_icns to the original rgba_picture. A mask element should supply alpha for an RGB entry, and the file length should be checked.